When a restore fails because Quillory itself ends with an error code, the message is supposed to say that the restore did not complete and give Quillory's reason in restore terms. Today that only happens if the failure text matches the backup wording exactly, so a differently phrased or translated message silently keeps the backup wording. Telling an exit code apart from a failed start, a failed wait or a cancellation should rest on what kind of failure it was, not on comparing message text. Backups, restores and task editing should all report failures consistently.

Right now TProfileRuns::RunQuillory calls the global ::RunQuillory, which returns an int and fills a message string. That int carries several meanings at once: 0, Quillory's exit code, or one of qrNotStarted, qrNoExitCode and qrCancelled. To decide whether a restore failure is Quillory's own exit code, the method checks that the code is positive and that the message equals the formatted "Error reported by Quillory: %s" with BackupErrorText(result). Only then does it swap in the restore wording. That string comparison is brittle. It depends on the exact wording and translation chosen elsewhere, and it only works as long as the core function keeps building its message that way.

The core runner now returns a result object with a Kind, a Code, a Message and Succeeded(). So I make this method return that object too, instead of flattening it back to an int. With it, the restore case becomes a plain test of Restore together with Kind being qrExitCode. The restore message is then built from RestoreErrorText(result.Code), and the result's Message, which is that restore message in this case and otherwise the one the runner produced, is shown through FPrompts.ShowError. I could keep the int and add an out-parameter for the kind, but passing the whole result along is simpler, and the main form's edit path and the task runner are moving to the same shape. The header comment drops the list of int meanings, since those now live in the kind.

The callers have to follow. StartBackup checks Succeeded() before writing its record of where the mail came from. Restore keeps a bool, restored, and uses it both for moving MailDir and updating profiles.ini when the target is another folder, and for the success info. Tests should cover four cases. A restore ending with a Quillory exit code shows the restore wording with the matching restore text. A restore that fails to start shows the runner's own message unchanged. A backup exit code keeps the backup wording. A successful restore to another folder updates the profile, while a failed one leaves it alone.